The photo document tests depend on a local test-image helper header, and they carry their own copy of the code that writes a test photo to a temporary directory. This logic should live in the shared test support fixtures, so that every suite writes test photos the same way and duplication goes away.

Right now PhotoDocumentTest includes "test_images.h" and takes positionImage from the test namespace. Its writePhoto builds a path under m_dir, encodes it with QFile::encodeName, calls writeImage, and checks with EXPECT_TRUE that the Status is ok before it returns the path. Other suites probably need the same helper, so I want it in support next to icc_fixtures. That means this file switches to support/photo_fixtures.h and the mwtest namespace, and the member writePhoto becomes a thin forwarder that passes m_dir.path(), the name and the image.

The shared helper has to keep the current behaviour. It must join the directory and the name the way filePath does, encode the path for non-ASCII names, and still report a failed write through a gtest expectation that carries s.reason(), so a failure stays visible. writeBytes stays local. I still need to move positionImage into mwtest, update every other user of test_images.h, and register the new support source in the test build.